The drive emulator's fault tests cover sense data, time-outs, transport failures and corrupted read-back. They do not yet cover a drive that answers with a bare SCSI status such as BUSY or RESERVATION CONFLICT, or one that answers GOOD without acting on the command. They also do not cover reads that bring less data than asked, or none. Those cases happen on real hardware. The tests should say exactly what the host then sees: the outcome, the transferred count it learns, and which bytes of its buffer change. Only then can the updater's handling of them be trusted.

The emulator's fault table test strikes the first command, a parameter-block write, with each fault kind. It checks the outcome string the host gets and that the write did not happen. The kinds it now lists are sense faults, time-out and transport failure. Alongside it, CorruptReadBackFlipsReturnedDataOnly checks that a corrupted read-back flips the returned data without touching what the drive holds. A fault that carries a raw status byte is not exercised anywhere in this file. Neither is a short reply nor a reply with no data. Yet other tests now lean on these kinds: the update fault matrix strikes runs with BUSY, RESERVATION CONFLICT and NoData, and DriveCommands and Transfer tests rely on ShortReply and NoData. So this file is where their basic semantics should be pinned.

Several Status faults need a status value. The Fault aggregate probably takes a kind and a trigger, with status set separately. A small StatusFault helper builds one from a byte and keeps the table rows to a single line. BUSY (0x08) and RESERVATION CONFLICT (0x18) should read as "Failed". A status of 0x00 is the interesting case: GOOD, yet the command is dropped. The host sees "Completed", and the existing check that the write did not happen then shows the drive silently ignored it. That is exactly the trap the update code must survive.

For reads I want a separate table-driven test. Each case first writes a 16-byte pattern, then arms a fault on opcode 0x3C with byte 1 equal to 0x02, then reads into a buffer filled with 0xEE. Filling with 0xEE and not zero matters. Bytes that never arrive then stay visibly distinct from real data and from zero. The expected buffer is built the same way: copy the first "arrived" bytes of the pattern, leave the rest at 0xEE, and optionally invert one byte. The test also checks reply.transferred. That is what a host adapter would report, and it is the only way the transport learns of a short reply.

The edge cases are the point. A short reply of 5 gives 5 transferred and 5 bytes arrived. A short reply of 0 gives nothing. A short reply length of 40 against a 16-byte read must clamp to 16, not overrun the buffer or report more than asked. NoData is the nasty one: it completes, reports the whole 16 as transferred, and leaves the buffer untouched. That models a transport that tells nothing of the loss. CorruptReadBack at offset 15 inverts the last byte, which guards against an off-by-one in the flip. At offset 16, just past the reply, nothing changes. BUSY on a read fails, reports 0 transferred and leaves the buffer alone.

I keep outcome and transferred as separate columns, not folding them into one string. Transferred is an optional value compared against the reply field, so a case can state a concrete count. That keeps the NoData row honest: "Completed" with 16 transferred, yet the buffer holds only 0xEE.

I still need to confirm the names these tests rely on: that Fault exposes length, offset and status fields, and that Send returns a TransportReply whose transferred field compares with an optional count. If the emulator lacks any of these, it needs them. The matrix test also stops treating NoData like a closing command that failed, as it already does for corrupted read-back.